When the settings file is rewritten while the program is running, the patrol reloads it by asking the main window thread to do all the work: read the settings, write the tree file and create the units' data folders. If that thread is busy, or the disk stalls, the patrol stops until it is free and its scheduled passes wait too. I want the reload done away from the windows, with the patrol taking the new settings at once and the windows catching up when they can. A rewrite that changes nothing the patrol uses must keep pending automatic-download retry times.

Today `ReloadSettingsTask` posts a lambda to the view that calls `ReloadForPatrol()` and waits on a `HandBack` for the resulting `ReloadedModel`. All the disk work happens inside that call on the main thread: reading the settings file, writing the tree file and making the units' folders. The patrol coroutine cannot go on until the view has answered. So a modal loop, a long redraw or a slow disk on the main thread holds up the passes, and nothing tells the user why. The synchronous `ReloadSettings` has the same shape, calling `view_.ReloadForPatrol()` with no input.

My plan is to split the view's reload into a pure load step and an apply step. A free `LoadUnitTree` takes the current config, whether items exist, and the connected serial. It returns a `UnitTreeLoad` holding the result code, the config if one was taken, the items, and the report texts. The view's `RebuildUnitTree` then becomes `ApplyUnitTreeLoad(LoadUnitTree(...))`. In the task I run the load as a `DataWrite` on the data-folder writer, so it is serialized with the other data-folder writes. I give it `path` set to `GetTreeInfoPath()`, so the message window can name the tree file while it waits. Its patience comes from `PassWritePatienceMs` of the schedule's effective interval, or 0 when there is no schedule. The lambda captures copies of the config, the serial and the have-items flag, never `model_` itself, and writes into a `shared_ptr`. After the write I post the load to the view, so it can build the tree when its thread is free. I don't keep the `HandBack` round trip with the load simply moved elsewhere, because the patrol would still wait for the view.

That means the patrol must work out its own model from the same load. `ModelOfLoad` has to mirror `ApplyUnitTreeLoad`. It bumps the generation, takes the config only if `configTaken`, takes the items if present, and recomputes the date format. It refreshes the warning, current and auto-download switches only when the tree starts with a base unit. To keep those switches identical on both sides I factor out `SwitchesOf`, which `FillBaseList` uses too.

The schedule decision has edge cases. With no patrol or no schedule, the load always counts as changed and the schedule is rebuilt. If the items and the patrol settings are both unchanged (`SamePatrolSettings`), I keep each item's `autoDownload`, `nextAutoDownload` and `retryCount` from the old model, so a pending retry survives a harmless rewrite. I bound that loop by the shorter list. If something changed, I rebuild the schedule unless the load result is 1 or 3. Those are probably the cases where the file could not be read, and then the schedule of the config still in use should stand. The view must end up with the same retained retry times in its tree, and that is worth checking on the view side too.

For tests I want two. The first rewrites the settings with identical values after setting a retry on a remote item, then checks that `autoDownload`, `nextAutoDownload` and `retryCount` are kept in both the patrol's tree and the view's. The second deletes a unit folder and the tree file, then rewrites with a new interval while holding the main thread. It checks that the file and folder reappear and that basic scans continue, and that the patrol's schedule reports the new interval while the view's monitoring interval is not yet updated. Once the main thread is released, the view should reach the new interval with the same item count.